When the texture manager is destroyed at graphics shut-down, the default values of texture material parameters can still hold built-in textures that belong to it. Those references should be let go first, so that tearing the manager down does not leave parameter defaults pointing at textures that are gone.

Right now DestroyTextureManager just resets s_TextureManager. With the new material system, a material parameter reads as its default when a slot is unset. Texture parameters probably build those defaults lazily from the manager's built-in textures, as reference-counted handles. Those defaults live in static parameter objects, so they can outlive the manager. When the manager goes, the defaults keep handles to its textures. That probably breaks the handles' release later, or leaves textures alive past device release.

The fix is to clear the lazy defaults through MaterialParamBase::ResetLazyDefaults before the manager is reset. The order matters: the manager has to still exist when its handles are dropped. I also need to include MaterialParam.h, and I'll move the TextureManager include into sorted order. Clearing inside DestroyTextureManager keeps the ordering rule in the one place that owns the textures, so callers don't have to remember it. Defaults have to be rebuilt lazily if the manager is created again, as a test suite that sets up and tears down graphics objects more than once would do. A test should run a create, destroy, create cycle, read a texture parameter's default each time, and check that the value is valid and that shut-down is clean.